When an outgoing line has column 61 (whether the article asks for sizes) left blank, the line-cutting can treat it like a sizes line and drop the serial from a lot-plus-serial pick. A blank column 61 should mean no sizes, so the pick keeps its lot, serial and quantity.

The cutting of lines into items reads AUX_PIDE_TALLE to decide whether the lot column holds sizes. In the size cases, column 61 is "-1", the lot list entries end in the ff separator or carry none, and the items come out with an empty serial, for example {"M", "", 2}. A line without that column keeps the ordinary pick reading. My guess is that a blank value, as opposed to a missing one, falls onto the sizes path. That would turn "L1" + ff + "S9" into a size with its serial cut off.

The fix should treat only "-1" as asking for sizes, so an empty string behaves exactly like an absent column. I don't want to special-case blanks inside the sizes branch. That would leave a second place deciding what the flag means. A "0" should also keep reading as no sizes. The test case I'm adding pins it down: an outgoing line with column 61 blank and one pick "|L1" + ff + "S9|" of quantity "|5|" must give the single item {"L1", "S9", 5}. The existing "-1" cases must keep stripping the separator and leaving the serial empty.